When a bulk run (multiple destination files) ends part way, the plan still records every file as moved or copied, including files that were never touched. Undo then acts on all of them. It can delete a file outside the plan that was never replaced, or move back a file that never left. Undo should only reverse what the run actually did.

Right now bulkPass sets doneSteps to the operation for every pair before calling m_files.run. The result only reports a first errno and an aborted flag. If one pair fails, the plan still claims it was done. PlanUndo works around this for moves with a movesUncertain check: it skips the move back when the old name still exists. That is a guess, and it does nothing for copies. So undo of a copy can delete a pre-existing "xb" that the user chose not to replace. I'd rather have the file operation report, per source, whether it succeeded. FileOperationResult gets a done vector, empty when the backend cannot tell. The Linux implementation fills it in as each file finishes. bulkPass keeps the plan index for each pair and clears doneSteps wherever done is false. It only does this when the vector's size matches the number of pairs, so a backend that can't report still behaves as it does today.

With that in place, the movesUncertain workaround in PlanUndo can go. The existing loop test can then demand zero failed steps even after BulkRunFailed. A new test should copy a and b to "xa" and "xb", where "xb" already exists. The user agrees to go on but declines the replace. The test checks that entry 1 is kCopied and entry 2 is 0. It then checks that undo removes only "xa" and leaves "xb"'s content untouched.